Three grid-designer test classes (TestDesignerPages, TestDesignerColumnPages and TestKorDBGridDesigner) each repeat the same setup. Each one builds a RuntimeFixture, a TFormDesigner and a customized TKorDBGrid bound to the fixture's data source, opens the grid designer window, and in two of them tears it all down again afterwards. Keeping the copies in step is error-prone. I want that setup and teardown defined once, shared by all three, with no change to what the tests check.

Right now the pages test and the column-pages test each hold their own data, designer, grid and QPointer window members. In init they create the designer and the grid, call setDataSource and set the column state to csCustomized. They open the window with ShowKorDBGridDesigner followed by ShowBriskDesignerClass, then qobject_cast the result. In cleanup they close the window, flush DeferredDelete events and reset the designer before the data. The third test has the same grid setup and an open() helper that does the same two calls. I'll move this into a shared fixture base in its own header. It gets the members plus three helpers: MakeGrid, OpenDesigner (returns the cast window pointer and stores it) and TearDown. The test classes then inherit it next to QObject. I choose plain inheritance rather than a member object so the existing bodies can keep using grid and window unqualified.

Order matters. The column-pages test adds total values to column 0 between making the grid and opening the window, which is why MakeGrid and OpenDesigner have to stay separate calls. TearDown must close the window before flushing deferred deletes, and reset the designer before the data it points at. The TestKorDBGridDesigner cleanup is not part of this change and still needs a look. Its open() can simply forward to OpenDesigner. The existing tests passing unchanged is the check that behaviour is preserved.